The manifest command quietly accepts flags that do not belong to the subcommand used, such as a filter or JSON flag given to "show". It should refuse them with a usage error naming the flag, as the repository and policy commands do, so typos and misuse are caught rather than ignored.

RunManifestCommand parses the flags of every manifest subcommand at once, so a flag may stand anywhere on the line. The "ls"/"list" branch uses Filters(*parsed), and the "show" branch probably never looks at the filter or JSON flags. A flag given to the wrong subcommand therefore passes without any complaint. The repository command already refuses such flags in CheckFlags with an inline loop. Rather than copy that loop here, I am moving it into a shared OnlyFlags helper next to ParseArgs. CheckFlags then calls the helper, and so do policy's CheckUsage and this command.

For "show" the allowed set is only kConfigFileFlag. For "ls" and "list" it also holds "filter" and "json". The name passed as `what` is "manifest " + sub, so the message names the subcommand exactly as the user typed it. The check comes before the positional-count check, so a bad flag is reported first, through Report with ManifestUsage. Any other manifest subcommands still need a look. Tests should pin these down: "show --filter" and "show --json" are usage errors that name the flag; "ls --json", "list --filter" and "--config-file" on either subcommand are still accepted.